Building a packet from a query result currently copies every value, even when the caller is done with the result set. It also looks up every column by name. This is wasted work on large result sets. Callers that hand over their result set should have its values moved rather than copied, and the result should stay identical on every backend.

Today packetOf takes the result set by const reference. It resolves each field with rs.columnIndex, a case-insensitive name search. For every cell it calls convert on a const Variant, and convert returns a copy even when the type already matches. With string-heavy rows that is one allocation per cell for data the caller usually throws away. I'll take the ResultSet by value, so rvalue callers move it in and lvalue callers still compile with one copy. Then I iterate the rows mutably and give convert an rvalue, so it can move the value when the stored type already fits. Converted values are still built fresh.

Queries normally select the fields in packet order, so I'll first check whether the column at the same index has the same name. If it does not, I fall back to columnIndex. The fast check is an exact name compare, so a match that differs only in case still goes through the search. A missing column must still throw. Callers of packetOf and queryPacket probably want std::move where they pass a local result set; that still needs a look. A test should pin down these cases: same-position columns, reordered columns, case-differing names, a missing column, and null and type-converted values. In every case the output must be the same as before.